Font family names go into a document as name tokens with no length limit. A very long family name, such as 813 bytes, therefore produces a /BaseFont name longer than PDF readers accept, and the whole document is rejected. Long names should be shortened to a length readers take. The shortened token must never split an escaped blank, and it must stay stable, so the same name always gives the same token. Two long names that begin alike must still come out distinct.

Today names are written through EncodeSpaces, which escapes each blank as "#20" and drops NUL bytes, but does not bound the length. A font's family name ends up in /BaseFont unchanged, so a user-supplied name of several hundred bytes gives a token readers refuse. The fix belongs at the point where a name token is formed, not in the font code. That way every caller that writes a name gets the limit.

I plan to add NameToken next to EncodeSpaces, with a MaxNameLength of 127 bytes as written. Names that already fit come out exactly as EncodeSpaces gives them. A longer name is cut and ends in "+" and eight hex digits of a hash of the whole value. Simply truncating would collapse names that share a long prefix into one token, which probably confuses font lookup. Hashing the whole input keeps them apart and deterministic. The cut must land on a boundary of the encoded output, never inside a "#xx" escape, or the token becomes malformed. Where a safe cut falls depends on how many plain bytes come before the escapes, so the offset matters.

The unit tests should pin five things. A short name must match EncodeSpaces. An 801-byte name must come out exactly MaxNameLength long. Two names differing only in their last byte must differ. The same input must give the same token. For leading offsets 0 through 3 followed by 200 blanks, the part before "+" minus the leading bytes must be a multiple of 3, which proves no escape is split. An end-to-end test should write an 813-byte family name, check that the readers report no complaints, and check that the /BaseFont token length equals MaxNameLength.